The command-line tool cannot yet produce the yearly closing, show the nested type groups, or export bookings (users would run `export DATEI [--journal]`) for ledger/hledger or as a spreadsheet table. These commands must be reachable from the tool like every existing one.

In this file, every command is declared as a free factory function such as befehlCodeschutz(). Each one is then collected once into the static vector returned by befehle(). A command exists for the dispatcher only if it appears in that list. The new export command already lives in its own translation unit and exposes befehlExport(), which returns kExport. The closing and type-group commands probably follow the same pattern. Group sums are no longer rolled up inside Typverwaltung, so that logic probably moves into the closing code behind befehlAbschluss(). I keep the existing forward-declaration pattern and do not introduce a shared header, so the registry stays a flat, readable list. I append the three entries at the end because list order probably drives the help output.

Tests should pin down that befehle() contains "export" and the two other new names, each exactly once, and that no names collide. For export, a test should check that combining --journal with a non-default --format raises Aufruffehler.